The engine and plug-in benchmarks don't measure the same thing today. The engine uses 40 Hz and 8 kHz cuts, while the plug-in uses arbitrary normalized values (0.3, 0.8). Each one also builds its own test inputs. I want the cut frequencies and the inputs to be the same in both, so that numbers from the engine, plug-in and profile runs can be compared directly.

The shared engine setup header sets up the engine the way the benchmarks and the profile driver run it. When cuts are on, setUpEngine calls setLoCut(40.0f, true) and setHiCut(8000.0f, true) with literal values. The plug-in benchmark sets LoCut to 0.3 and HiCut to 0.8 as normalized values, and those almost certainly don't map to 40 Hz and 8 kHz. So its "BothCuts" case times different filters than the engine's case does.

I'm moving the cut frequencies into the shared inputs header as kLoCutHz and kHiCutHz, next to Input and inputSignal. This header includes it, and setUpEngine uses those constants. The plug-in benchmark converts the same constants with plainParamToNormalized, so both benchmarks read one source instead of me keeping copies in sync by hand. The profile driver and engine benchmark drop TestSignals.h and pick up Input through this header. I'm also noting that oversampling is the plug-in's setting, 0..4. A check worth adding is that the plug-in's normalized cuts round-trip to 40 Hz and 8 kHz.